One test line in the CLI database test is longer than the project's column limit. The same is true of some other test lines. The formatter's check flags these lines and they need rewrapping. Behaviour stays as it is, and the tree becomes clean under the formatter so that style checks pass.

In CheckImportAndExportExitStatuses, the assertion that `db export` of the shipped database to the `表格` folder exits with 0 sits on a single line. That line is longer than the project's column limit. The same overflow shows up in other tests, such as the Access lookup queries, where long aggregate initialisers and EXPECT_EQ arguments pass the limit. The formatter would rewrap all of them. I'm doing this in a change that also touches the Form1 tests, so a formatting pass over the test files is natural here.

I'll let the formatter's own break decide the layout rather than picking one by hand. Here that means opening EXPECT_EQ and moving the RunCli call and its `.exit, 0` onto a continuation line. The command arguments, the expected status and the ordering of checks all stay the same. The test is meant to behave exactly as before, so nothing new needs to be pinned down. The existing exit-status expectations keep covering it.